Start-up compiles hundreds of regex patterns, and today each one that the automaton handles gets its full automaton built at compile time. A short text never searches most of these patterns, so the building is wasted time at start-up. Compiling should stay cheap. The work should happen only for patterns that are actually searched, with no change to results, group counts or which engine handles a pattern.

Right now Regex::compile calls RegexAutomaton::build straight away and keeps the result in automaton_. The presence of automaton_ then stands for "this pattern uses the automaton" in group_count and in search. That ties the decision to the expensive build. I want compile to only decide. A cheap RegexAutomaton::handled_groups reads the pattern by the builder's rules and returns the group count, or nothing when the pattern is not handled. Compile records the answer in uses_automaton_ and automaton_groups_. automaton_ becomes mutable, and the const build_automaton fills it at the first yes/no search that asks for it. Because compile already checked the pattern, the build must succeed. So the check has to accept exactly the patterns build accepts.

Compile must also reset uses_automaton_ alongside automaton_.reset(), or a recompile to a library-only pattern would keep the old flag. group_count now answers from the stored count. The important test runs both paths over known patterns and edge cases such as the anchors inside groups, bounded repeats and malformed braces. It asserts that the two agree on acceptance and on the group count.